The run tests keep their own list of the four start modes, and their own mode names, apart from the game's mode table, so the two can drift apart. The tests, including this power-curve test file, should take modes straight from the game's table.

The shared test helpers now describe a start mode with a test-only enum. The helpers that use it each restate knowledge the game already holds: starten maps each value to a start-button handler, modusName spells out the mode name, and abwaerts says which modes count down. Once the start column holds a pointer to one of the game's mode entries, the name and direction come from the entry itself, and only the mapping to the button handlers stays in the helpers. Keeping the enum and translating it would leave the duplicated table in place. In this file the simple run therefore starts with &GleicheZahlenRunter, not Start::GleichRunter.

The expected endurance text helper, ausdauerText, also changes its call form. It now takes the per-minute counts as a plain braced list plus a third number, 60 here, instead of a Minuten value. That is probably the run's total, since 30, 20 and 10 add up to 60, but I still need to check what the helper does with it. The other run tests, such as Ausdauer and Einstellungen, need the same edits. The tests should still pin the same captions and the correct sought number for each direction.